The chat pane's document in QML has nothing to receive the transcript model's four page signals (new message, file-transfer state, file-transfer progress, contact rename). It needs a registered type that can forward each one to the page's script functions. Without that, the chat page can't show or update messages.

The registration function already makes ChatPageBridge creatable under kKavrel, but no type that QML can name for the root of the chat pane. The pane's four handlers are meant to live in C++ rather than in a QML script. Every message passes through them, so keeping the document free of its own script engine matters. That class is QML::ChatPane. It has a page property (the web view) and a bridge property. Each handler hands the value over in the bridge's lastMessage and then runs addMessage, updateFt, setFtProgress or changeName on the page. Ids and texts go into the script as escaped string literals, and a percent that isn't finite becomes 0.

In this file the work is small. I include its header next to chat_page_bridge.h and register it with creatable<QML::ChatPane>(kKavrel, "ChatPane") right after the bridge. The QML document still needs a look so it uses ChatPane as its root. A test should check that a QML file can instantiate ChatPane and set page and bridge. It should also check that scriptLiteral round-trips quotes, backslashes and line breaks.